The history generator fills a test database with a year of hotel movement and today's state, but it leaves the restaurant empty. There are no tables, waiters, table occupations, delivery orders, self-services, consumed items or payments. That means restaurant screens and reports can't be exercised against realistic data. The generator should also produce a plausible restaurant history: finished and paid accounts in the past, with some cancellations, plus open tables, orders and self-services today. Its test should check that this data is internally consistent and present in meaningful quantity.

The generator test has two parts. One is a table of `regras`: each is a description plus a count query that must come out zero on a generated database. The other is `temUmAnoDeMovimentoEOEstadoDeHoje`, which asserts that certain states exist. Today every rule and check covers the hotel side: guests, stays, reservations, expenses and receipts. Since the generator is gaining restaurant steps (tables, waiters, clients, occupations, orders, self-services and their lines), this test has to grow with it. Otherwise inconsistent restaurant data would pass without notice.

I am adding three invariants as new `regras`. First, each table has at most one open occupation (Status 'A'), and it must be the latest. Any open `regmesa` row with a later `IdRegMesa` on the same `IdMesa` counts as a violation. This relies on keys following time, which the generator promises. Second, every `consumorefeicao` line belongs to exactly one account. I check this by summing the three non-null tests and requiring exactly 1. The same rule also requires VTotal to equal round(Quantidade * VUnitario, 2), to be positive, and to carry no timestamp after `:pagora`. Third, across the union of `regmesa`, `refeicao` and `selfservice`, the sum of `pagrefeicao.Valor` must equal VFinal when Status is 'F' and must be null otherwise. I use `<=>` here, like the existing hotel rules, so that "no payments" on open or cancelled accounts compares as equal to null.

For presence I want to see at least one occupied and one free table through `vw_pesquisa_mesa`. I also want open orders in states 'A', 'P' or 'E' and open self-services. Finished occupations should number more than 30 × 300. The generator gives each of 30 tables up to two sittings a day and keeps about 6 in 10, so a year of history clears that bound with margin, while a broken date range would not.

One edge case matters: cancelled accounts (1 in 20 orders; no table occupation is cancelled, since h mod 50 = 7 never meets h mod 10 < 6) must have no payments at all, not a zero payment, and the payment rule checks exactly that. The view's situation codes 'O' and 'D' still need a look to confirm they match what the view derives from open occupations.